The tag tests are harder to read than they need to be. Every helper from the shared test-audio namespace is either listed in a using-declaration or spelled out with its full prefix. The test fixture builds each tagged input through several near-identical FFmpeg command lines. A member helper exists for one caller, and the kept-fields expectation is a lookup map that covers only four formats. I want this file brought in line with the other audio test files and made plainly shorter. It must build the same inputs and assert the same things, so it stays easy to maintain as more input kinds are added.

The file pulls in `contents`, `ffmpeg`, `kCodec` and `tone` by name, yet still writes `testaudio::run` and `testaudio::decodedSeconds` in full. The MP3-copy test, which I am also touching, gets the same treatment, and the exports test already has it. I switch this file and the MP3-copy test to `using namespace testaudio`. In this file that lets `probe`, `codec`, the cut test and the untagged test call `run` and `decodedSeconds` bare. I also drop the blank lines just inside the anonymous namespace braces, here and in the other two files.

The real untidiness is in `make`. Today it keeps a `picture` member that is only ever used there to build the cover options. It also has an `id3v2` lambda that always starts from plain.mp3. The flac-vorbis, wma-asf and plain-WAV branches each spell out their own `ffmpeg` call with `-i` and the metadata, and flac-vorbis adds the cover too. All of these share one shape: a plain source, then the cover options (absent in the WMA and WAV calls), then the metadata (sometimes with renamed keys), then format-specific options. I fold that into a single `tag` lambda. It takes the plain file's name, the fields, the trailing options and an optional rename map.

Each branch then names only what differs. The ID3v2 branches pass the version. The damaged and ID3-chunk branches share one `toV4` option list that writes the `.v4.mp3` companion. WMA passes its `WM/Year` rename. WAV passes just the output path. I build the cover list inline in `make`, so `picture` disappears. I read plain.mp3 once into `mp3` rather than calling `contents(plain)` in several places.

There are edge cases to watch in `make`. Before, the JPEG bytes were read only when an image was named and were otherwise empty. If I call `contents(src(image))` directly in the ID3v2.2 and APEv2 branches, I need to check two things. Either every data row for those inputs supplies an image, or `contents` of a directory path with an empty name gives empty bytes the way the old code's empty `QByteArray` did. The WMA branch never added the cover, and it must still not get it. So passing the cover through `tag` there changes the command, and that is worth a careful look against what the test expects of WMA pictures.

For mp3-untagged I want to write the bytes with `put(mp3)` instead of `QFile::copy`. `QFile::copy` refuses to overwrite an existing file. Writing through `wavbytes::write` probably does overwrite, which makes the branch consistent with its neighbours.

In the cut test, the `holdsByFormat` map becomes a conditional. WAV keeps its named list of seven fields, AMR keeps nothing, and everything else keeps all of `full_`. That matches the old map for the four output formats it listed. The structured binding over `std::pair` becomes two plain doubles with the same bounds: 2 to 2.1 for WMA, 2 ± fuzz otherwise. In the MP3-copy test, the `from`/`to` arithmetic can use `std::min` on ints before multiplying. That needs a look to confirm the product cannot overflow for the rates used.

The test itself should show the refactor is neutral. Every row of the tag and cut tests should pass as before, with the same probed tags, stream lists and decoded durations. The untagged rerun in particular should still pass now that its source is written rather than copied.